The player has no end-to-end coverage for losing its X display. When a session ends under it or a remote display drops, Qt calls exit(1). The program should then end at once, the way Quit does: settings and recent documents written, the single-instance socket gone, no crash or sanitizer report. This must hold even while a worker thread is stuck in a read on a dead network share. The test harness cannot yet kill the X server under a running program or start a fresh one for later tests. The check for a clean log also lives in one test file only, so other end-to-end tests cannot use it.

Today XvfbDisplay starts its server in the constructor, trying up to five times when another test program grabs the same display number. The destructor stops it by closing the helper's input so xvfb-run tears the server down, then waits up to 5000 ms. Nothing lets a test end the server early while a PlivonSession still runs on it. The only way to reach the stop logic is destruction, so a test that kills the display cannot get a usable display back in the same fixture.

I will pull the retry loop into a private startWithRetries() and the teardown into a private stop(). The constructor and destructor then just call them. stop() also clears display_ and authority_ so a stale value can't leak into the next start, and restart() becomes stop() followed by startWithRetries(). For endServer() I need the real Xvfb pid, but xvfb-run doesn't expose it. Signalling server_ would hit the wrapper, not the server, and its cleanup isn't immediate. The server writes its pid into /tmp/.X<n>-lock, so I read that file, taking the number after the colon and before any screen suffix. I send SIGTERM and poll every 20 ms until the lock file is gone, giving up after 20000 ms. It returns false for an empty display, an unreadable lock, a bad number, a pid of 0 or less, or a failed kill. The programs on the display see their connection drop, which is the scenario under test.

expectCleanLog moves into the harness, declared in the header, with a gtest include, and its copy in the other test file goes away. The header comment should say that a display may now be ended and replaced.

The test holds a read on the hung share, then calls endServer(). It expects the process to exit with status 1 within the wait, not -1, and the share marker to still exist, proving the read was never released. It expects a clean log, the window entry in Plivon.conf, and Held.cue in recently-used.xbel. The main program's exit path through a thread_local destructor on the GUI thread is what makes this pass.